Importing or diffing a JSON document fails when a Windows tool has saved it. PowerShell 5.1's "export X > x.json" writes UTF-16 with a byte-order mark, and many editors put a UTF-8 mark at the start. Today the tool takes the file's bytes exactly as stored, so an exported configuration that only went through a shell redirect cannot be imported again. The tool should read UTF-8 (with or without a mark) and marked UTF-16, from a file or from standard input. For any other encoding, such as unmarked UTF-16, UTF-32 or legacy code pages, it should say plainly, and with the file name, what is wrong with the document.

At present `read_document_file` streams the whole file into a string and returns true. `read_text_file` does the same for standard input when the path is "-". The JSON parser therefore gets whatever bytes are there. A UTF-8 mark or a UTF-16 file then shows up as an "Invalid JSON: unexpected ..." message at line 1, and nothing in that message points to the encoding. Windows users hit this on the most natural round trip: export to a file through a redirect, then import it.

I want a single routine in a new text_encoding header, `json_text_from_bytes(bytes, text, problem)`, that turns raw bytes into UTF-8 text or fills in a problem sentence. A thin wrapper, `json_document_text(name, bytes, text)`, reports "<name>: <problem>" through `report_error_message`. Both the file reader and the stdin reader call it, so the two paths cannot drift apart. I prefer this to stripping a mark inside the JSON codec. The codec should keep parsing UTF-8 only, and the encoding decision belongs where the bytes enter the program. I considered converting with a platform API, but that would give up exact, testable messages with byte offsets.

The detection order matters. A UTF-32 LE mark begins with FF FE, which is also the UTF-16 LE mark, so the check for FF FE 00 00 has to come before the UTF-16 check. Marked UTF-32 gets "The document is UTF-32, which is not read: save it as UTF-8". Unmarked wide text can be recognised from the zero bytes in the first four bytes, because the document should start with an ASCII character. That gives messages for UTF-16 or UTF-32, little- or big-endian, "without a byte-order mark".

Marked UTF-16 is decoded to UTF-8 and must reject three cases:
- an odd length, reported as "ends in the middle of a character";
- a high surrogate with no low one after it, even at the very end;
- a low surrogate that comes first.

The last two are reported as a lone surrogate at the byte offset of the unit, counting the mark. Everything else is validated as UTF-8. Overlong forms, encoded surrogates, values past U+10FFFF, sequences cut short and bad continuation bytes all give "bad byte sequence at offset N". The offset counts from the start of the file, including any UTF-8 mark, so a user can find the byte in a hex view. An empty input and a file holding only a mark both come out as empty text, which the JSON layer then reports as before. On failure `text` should be left empty, and on success `problem` should be left empty.

The call sites need care. `diff` with a bad JSON source has to exit with CTL_EXIT_NOT_COMPARED, the same as its other read failures. That probably follows on its own, since `load_json_file` goes through `read_document_file`, but I should confirm it. Separately, commands that reach a unit now check `unit_library_ready` first. That does not touch this encoding work, but it ships alongside.

The tests should pin the behaviour down at two levels. A table test of `json_text_from_bytes` covers each accepted and refused case, with its exact text and exact message. Each case starts with "left over" in both outputs, which proves that the output not filled in is left empty. The existing export-then-import round trip should repeat for every configuration and for both textual and numeric exports. It saves the document as plain UTF-8, UTF-8 with a mark, and UTF-16 LE and BE with marks, and checks that the imported file bytes are identical and that diff still reports a match. UnreadableFilesAreNamed gains two cases: an unmarked UTF-16 file on import, and a Windows-1252 "Änderung" on diff, which must name offset 10 and exit with the not-compared status.